The main window's tray support is only half there. In the tray menu the Add and Paste entries for tasks and memos are greyed out. Minimising does not send the window to the tray. There is no reminder balloon when the window disappears into the tray. The window's position and size are not remembered. F1 opens no help. The "run minimized" and "add new item while open" options have no effect. Please make all of these work as the options describe, without changing what happens when there is no system tray: closing must still end the program there.

Today the window builds a bare QSystemTrayIcon in buildTray. It shows the icon only when trayAvailable() says a tray exists and cuts the tooltip to 127 characters itself. It adds the four Add/Paste entries with setEnabled(false) and never connects them. closeEvent chooses between hide() and Action_ExitExecute() depending on the tray. Restore shows the window normally or un-minimises it, then raises and activates it. Nothing stores the form's geometry. There is no help component, no balloon, no handling of FRunMinimized, and showEvent only runs firstShow on the first show.

Nothing is broken as such. These features were never wired up. Minimise-to-tray, hint handling and balloons belong in a reusable tray component, and the same is true of form state and help, not in ad-hoc QSystemTrayIcon code. I could keep extending the raw QSystemTrayIcon, but then minimise-to-tray would need a changeEvent hack here and the tray-availability logic would stay duplicated. So I move to the project's TWyTrayIcon, TWyFormState, TWYHHComp and TWyVersionInfo components. The tray component takes over turning close and minimise into hiding when a tray exists. With that in place, closeEvent can simply treat any close that still reaches it as Exit. Restore and Minimize delegate to the component. The hint goes through setHint unchanged, and the component probably does the 127-character cut now, which a test should confirm.

The tray's Add and Paste commands each run through RunCommand. Paste goes straight to the frame's pasteItem without opening the window. Add opens the window on the right tab and posts an activate followed by an add. The tab switch happens under a QSignalBlocker, so PageControl1Change does not fire in the middle of it. One edge case follows from this. When "add new item while open" is on, showing the window would also post an add, and the user would get two items. I guard against that with m_addingFromTray around the call to Restore.

showEvent and hideEvent need care. An un-minimise done by the window manager arrives as a spontaneous show and must not count as an opening. Changing the stay-on-top flag re-creates the window, hiding and showing it. So setStayOnTop sets m_restyling around the flag change and restores the saved state afterwards. The header promises that this neither pops the balloon nor starts an item. FormHide does nothing once FExiting is set. Otherwise it saves the form state and shows the balloon only when the timer is idle. The timer runs for an hour and stops itself on timeout, which limits the balloon to once an hour. ApplyStartupOptions calls Minimize when FRunMinimized is set.

Other pieces follow from this. Exit saves the form state before shutting down the frames, removes the icon from the tray and closes the help windows. F1 becomes a widget-shortcut action that is registered as the common HelpContents action. Help contexts are set for the window and both tabs, and the form state reads its section from FIniPath. The header gains the new members, accessors, hideEvent, Minimize, reloadLists and setStayOnTop. main sets the application icon through the shared AppIcon, so every window and the task switcher use it.

Tests should check the following. The hint reaches the icon, trimmed to 127 characters. The balloon appears at most once an hour. A window-manager close hides the window and saves its state when a tray is present, and ends the program when there is none. Minimise goes to the tray. A second start behaves as documented. The tray menu lists its items in order, with all of them enabled. A left click opens the window. Each Add creates exactly one item on the right tab. "Add on open" creates an item on each real opening. F1 opens help, and Exit saves the window state. An availability probe on TWyCustomTrayIcon lets the no-tray case run.